Several lines in the record-writing code and its test helper run past the project's line-length limit. One-line case bodies and long calls make the runtime writer and the compile-time template parser hard to read and to diff. Reflow them to the house style without changing behaviour.

In WriteRecord, the 'E' and 'f' cases each put the kind/precision check and the TemplateMismatch call on a single long line. The compile-time side has the same kind of overlong lines. In Parse, the width-digit loop sits on one line and the switch on the conversion letter crams each case onto a single line. Fits does the same, and so do the initializer in ValuesFit, the FormatExponent call in WriteItem, and the Written helper's signature in the test. The fix is to wrap these lines the way a formatter would: put the guarded call on its own line, put each case body and its break or return on separate lines, and align continuation arguments under the opening parenthesis.

I only move whitespace and line breaks. Every condition, cast and call stays the same. The switch in Parse still falls into UnsupportedConversion on unknown letters, and exponent and fixed still share a return in Fits. No test needs to change, but the existing suites should still pass unchanged as a check that no behaviour moved.